Several test sources, including the packed-word kernel test, do not match the project's formatting style. Some lines run past the column limit, and the wrapping is uneven from one file to the next. A formatter check or a reviewer running the formatter would flag these files, and the noise makes real diffs harder to read. The wanted outcome is that these test files conform to the project's formatting, with line wrapping that is consistent with the rest of the code and no change to what any test does.

In the kernel test, a few statements are written on single long lines. These are the word load in Expected that picks between LoadBE32 and LoadLE32, the signature of Unpacked, the call through UnpackFourKernel(set), and the RandomWords call inside the nested loops of EveryKernelGivesTheTopBitsInOrder. They are just past what looks like a 100-column limit. The unchanged continuation lines already wrap near that width, so the file is mixed. These lines were probably written by hand and never run through the formatter.

The fix is to wrap each long statement the way the formatter would. A short declaration breaks after the `=` and indents the expression on the next line. An overlong parameter list breaks after `swapped`, and the `shifts` parameter aligns under the first parameter. I want the formatter's own output rather than my own wrapping, so that a later run leaves these files unchanged. That means accepting its choices even when they look odd. It may pad numeric tables into columns, expand a brace initializer to one field per line, or join a declaration that now fits on one line. The same pass has to cover the other test files that have drifted, such as the fuzz-style header damage tests, the tool tests and the fixture builders. Otherwise the check still fails elsewhere.

Nothing here should change behaviour. Tokens, argument order and literals all stay the same, including the seed expression `count * 7 + 1` and the 0xEE fill. The existing tests are the check. They should build and pass exactly as before, and a formatter dry run over these files should report nothing.